The captions for moist-air properties and their units are typed out by hand in several places: the point list header, the process list header, the chart's family captions and axis titles, and the pressure text. Because of this they can drift apart. Each caption should be written once, and the lists and the chart should show the same "caption unit" text for the same quantity.

Today TableTexts keeps its own EnthalpyUnit helper, and ChartRenderer defines another one that returns QStrings. Both headers and chart captions hard-code strings such as "乾球温度 ℃" and "比容積 m3/kg", and the pressure unit is chosen inline in each place. I want the names and units to come from the air::texts constants. That leaves one joining rule, which is the caption, a single blank, then the unit, with no other padding. I declare that rule in this header so that the Qt renderer can reuse it instead of formatting its own copy. It takes string_view arguments, which lets it accept constexpr views, C strings from the renderer's Captioned wrapper, and a std::string from FormatFixed. That is why the header now includes <string_view>.

The other files change to match. The process header switches to air::texts::EnthalpyUnit, the "計算" caption becomes a named constant, and the renderer drops its EnthalpyUnit. A test should check that WithUnit gives exactly "caption unit" and that the header rows keep their column order. It should also check that the mixing condition still reads "風量 <flow> m3/h".